At short block periods, such as 64 samples at 96 kHz or 32 samples at 48 kHz with long impulses, the partitioned convolver can still run a single transform that takes more than its share of one block period. Only the top level is ever split, and only into halves, so lower long levels, and even the top level's halves, can overrun and cause dropouts. Any long transform at these periods should be broken into pieces small enough to fit, spread over separate blocks. Periods of 64 samples at 48 kHz and longer should keep today's layout.

Today the planner treats splitting as a property of the top level alone. `IsSplitLevel` is true only when the level is the last one, is at least `kMinSplitLevel`, and has a transform of at least `kMinSplitSize`. A split level then runs two forward halves and two inverse halves (`kForward`/`kForwardOdd`, `kInverse`/`kInverseOdd`). Every other level does its whole forward transform in one block and its whole inverse in another. `GetTaskCosts` models exactly those two shapes.

That is fine while a block period is long enough to hold half the biggest transform. When the period shrinks, because the rate rises or the block shrinks, two things break. A level below the top whose transform is large can cost more than the period allows. Even the top level's halves can be too large. The root cause is that the split is tied to the level's position and not to how its cost compares with the period. So I want a largest piece size derived from the period: halve from `2 * kMaxPartLength` until `TransformCost` fits within `kMaxPieceShare` of the period. From that, each level at or above `kMinSplitLevel` gets a piece count. It starts from the layout's own halving (2 at the top when the size allows, else 1) and doubles up to `kMaxPieces` until a piece fits.

The code suggests an alternative: lower the maximum partition length through `ChooseMaxPartLength`. That shrinks every transform, but it multiplies the partition count and the per-block MAC work, which is the cost we are short on at these periods. Splitting only the transforms that are too long keeps the layout intact. It also leaves long periods, 64 samples at 48 kHz and longer, planned exactly as before.

Quarters need more than halves do. Their spectra have to be combined after the forward pieces and split again before the inverse ones. When a level gets more pieces than its layout would have given it, and it has room (`1 << level` at least `2 * pieces + 2` blocks), I will make it a "spread" level. Its combination and split become tasks (`kCombine`, `kSplit`) in blocks of their own, between the forward and the inverse pieces. The products then land at the split task, not the inverse one. `GetProductsTask` tells the top-share scheduling which phase to count from. Levels below `kMinSplitLevel` always stay whole, and piece counts stop at `kMaxPieces` even if a piece is still over the limit. Unused piece slots in the phase table must be -1.

Beyond the planner, the convolver needs one split transform per level in place of the single top one. Its forward loop has to run each piece at its phase and combine whole spectra on spread levels. It has to take the top accumulator's newest product at the combine task or the last forward piece, and read the top inverse phase through the products task. The cost model also needs a per-float cost for the combine/split passes. The buffer layout, including per-level hold offsets, needs a look too.

The test should run a spread of rates, blocks and lengths. Per case it checks that the largest piece's forward cost stays within the share (with slack), and that long periods keep at least `kMinSplitSize` with no spread levels and unchanged split decisions. It checks that each split level's pieces fit or hit the cap, and that each level's task chain is in range, laid out as spread or not and, on split levels, in strictly increasing blocks. Spread levels must appear exactly when some transform outgrows its layout pieces. The 96 kHz, 64-sample case should put the top level in quarters. Top shares must still start at 1 and cover every older top partition once per period.